Several preview tests need a load that is still running when the test acts: pressing arrow keys, releasing, closing the file, exiting, or loading again during a load. Today they get this by making every frame slow to render and polling until a few frames are counted. That is a race. On a slow or busy machine the load can finish first or count more frames than the test assumes, so the tests can fail for no real reason. They also spend real time rendering. These tests should be deterministic: the load is provably still running, with a known number of frames loaded.

Right now `SlowProject()` takes `SmallProject()`, sets 200 frames and a `renderCostMs` of 15, and each test that wants a load in flight sends `CMD_LOAD` and then pumps until `loadedCount` reaches 2, 3 or 4. Nothing stops the loader thread after that. Between the moment the predicate is satisfied and the moment the test sends a key or a command, the loader keeps going. So "during a load" is only true if the machine is fast enough at pumping and slow enough at rendering. Under Wine on a loaded runner neither is assured. The frame count seen afterwards is also only a lower bound.

The fix is to make the host itself block the loader at a chosen frame rather than slowing every frame down. The standin host offers a hold: `HoldPicturesFrom(frame, ...)` stops picture delivery before `frame`, `PumpUntilHeld()` pumps until the loader is parked there, and `OpenGate()` lets it go. With that, the frames before the hold are exactly the ones counted. The load is still running, and it stays that way until the test acts. The title test elsewhere already moves this way and can then compare the exact title string instead of hunting for a "/10]" fragment. I considered raising `renderCostMs` or the frame count further, but that only widens the window and makes the suite slower without closing the race.

One edge case matters. The tests for release, file close and exit end the load from the plug-in side while the loader is parked. If the hold waited only for `OpenGate()`, the loader would never see the cancellation and the late `WM_LOAD_DONE` would never arrive. So I give the hold a release condition that fires once the cache stops loading. I capture `g_previewCache` by value first, because a close may reset or replace it. I'll wrap this in a small helper, `LoadHeldAt(host, frame)`, that sets the hold, sends `CMD_LOAD`, and returns whether the loader is held and `loading` is still set. Callers can then `REQUIRE` it instead of softly `CHECK`ing a poll.

The frame argument is an absolute frame, not a count. For `ArrowKeysStepWithinTheRunOnly` the cursor sits at 5, so holding at 5 + 3 leaves three frames loaded, as the old poll intended. The other tests start at frame 0 and hold at 2 or 4. Since slowness is no longer the point, I'll rename the project to `LongProject()`: 200 frames, no render cost. In the late-completion test, the old recovery step set `renderCostMs` back to 0 before loading again. It now just opens the gate, since the cost is gone and the only thing still holding later pictures is the hold itself.

With the load held, I can also assert something that was previously only implied: before the release or close, no `WM_LOAD_DONE` has been posted, so `doneBefore` is 0. This confirms the completion counted afterwards really is the late one from the cancelled load. The rest of each test stays as it was. It still checks that the cache ends empty, that `loadedCount` is 0, that the arrow keys leave `currentFrame` alone, that a second `CMD_LOAD` during a load is ignored, and that the memory blocks are given back.

The harness's timeouts are also worth a look alongside this. The storm test's watchdog now scales with the guard factor instead of a fixed 260 seconds, so a hang reports its seed and step before the outer guard kills it. What the tests should pin down is that each "during a load" action really happens during a load, with an exact loaded count, independent of machine speed.